Filling a device document with many repeated elements selected by key attribute gets slow as the count grows. Every lookup by key scans all siblings, and every new keyed occurrence scans them again to find its place. Adding them in ascending key order is therefore quadratic. Also, when a parent element moves to another occurrence, every descendant forgets what it had found, so walking nested repeated elements repeats work. I want keyed lookups and in-order appends to stay roughly constant per step, and descendants to keep their positions across parent switches. Results must stay exactly the same, including which of several equal keys is returned.

Today `GetNode` keeps one cached occurrence per element: the node, whether it was found by key, and its index. A hit needs only a matching mode and index. It never checks which parent occurrence the node came from. That is correct only because any miss calls `ResetNodeCache()`, which clears this element's cache and then recurses into all attributes and children. So when a parent moves to its next occurrence, every descendant drops its cache, including the node that positional lookups resume from. A walk over nested repeated elements then rescans each child list from its first child.

I want to stop that cascade. A miss will clear only `cached_node_`. The cache will also record the parent it was found under, in a new `cached_parent_`. A hit or a resume counts only when the parent is the same and the cached node is still a child of it. The old cascade is what kept the unconditional hit correct, so the parent check is essential, not optional. `ResetNodeCache` itself still cascades, so explicit invalidation keeps working.

The keyed path is the quadratic part. `FindOccurrence` reads the key attribute of every matching sibling on each call. `CreateOccurrence` scans forward for the first greater key, then, when none is greater, scans back for the last occurrence. My plan is to remember one full key scan per element. It holds the parent, the last occurrence, the highest readable key, and a map from each key to its first occurrence; `emplace` keeps the first of equal keys, as document order does. The scan is valid only while the parent matches and the document's `structureVersion()` is unchanged. That version ignores attribute values, so two guards cover value changes. First, a node taken from the map must still carry its key, which `HasKey` checks before returning it. Second, `caches_key_lookup()` also reports true while a scan is held. Then a key rewrite through `WriteValue` drops the scan, and a key missing from the map can be trusted as absent. I still need to check whether keys get changed anywhere that bypasses `WriteValue`, such as undo.

In `CreateOccurrence`, a valid scan lets a key above `max_key`, or any key when no readable key exists, go straight after `last`. Otherwise one forward pass finds both the first greater key and the last occurrence. Positional creation keeps its backward search. Writing the new key has a catch. The fresh element has no key yet, so `WriteValue` sees a change and resets the cache, scan included. I will move the scan out before the write and put it back afterwards. I will also update `last`, `max_key`, the new map entry, and the version, which has moved because of the insertion and any indentation nodes.

In `WriteValue`, an existing attribute will get `setValue` rather than `setAttribute`. That probably leaves the structure version alone and avoids replacing the attribute node. The error handling for a new attribute that cannot be made stays the same.

Tests should pin down these cases:
- Many keyed occurrences appended in ascending order, then looked up.
- A key inserted out of order, which must land before the first greater key.
- Duplicate keys, where the first one must be returned.
- A key rewritten, or an occurrence removed, followed by a lookup.
- Alternating parent occurrences, where a child's cached node must never leak across parents and positional resume must still give the right nodes.